The appliance tests around overlapping and killed fetches are harder to read than they need to be. In the test where two jobs' check and fetch overlap, the listed checksum is computed inline deep inside the config literal, and the expected manifest names the cache folder twice in two spellings. In the leftovers test, one comment covers two lists, and it wrongly suggests that the live-fetch names are also files kept in the Unix folder. The wanted outcome is tests whose setup and expectations say plainly what they check, with the same behaviour as today.

The fetch code now handles a failed folder open differently. When the folder of an arrived file cannot be reopened, FetchAsListed no longer deletes the file by name. It leaves the file to a later job's cleanup, which removes it once it is let go. That puts more weight on the tests that cover cleanup and overlapping jobs, so I want them easy to follow before anything else builds on them.

In TwoJobsWhoseCheckAndFetchOverlapBothSucceed, the checksum written into the Windows config is the expression Dec(Crc(kb)), nested inside the Section/pair literal. I'll name it `listed` right next to `kb`. That matches the vocabulary of FetchAsListed, where the listed value is compared with the computed CRC. The final expectation builds the key with `cache / "KQAppliance/Windows/kb.msu"` and passes a separate `cache / "KQAppliance/Windows"` to TreeManifest. I'll bind the folder once as a string, `windows`. The expected key then becomes `windows + "/kb.msu"`, which probably mirrors how TreeManifest forms its keys under the folder it walks. I still need to confirm how TreeManifest joins names, so the key keeps matching exactly. The assertion stays the same: only kb.msu with the original content remains in the Windows cache folder.

In LeftoversOfKilledFetchesGoEvenBelowUnixFoldersAndHeldOnesStay, one comment sits above `live` but describes both `live` and `kept`. The `live` names, `.kqfetch-00000000000000ff` and `kb.msu.Zz99Yy.part`, are held by running fetches. The `kept` names are short or odd variants that must not be taken for leftovers. I'll give each list its own comment so the reason each one survives is clear. The loop over dead, live and kept, and the checks after it, stay as they are.

Neither test should change what it pins down. The overlap test still expects one download for the first job, one pending entry for the second, and a zero return from getOSAppliancePatches. The leftovers test still expects dead names gone and live and kept names present. A test pinning the new no-delete-on-open-failure behaviour probably needs a media double that disturbs the folder between arrival and reopen. That needs a look separately, not in this tidy-up.